Several places in the saving and file-handling code each carry their own "does this path exist" check, written slightly differently each time. The save path also decides whether the output is one of the document's own source files partly by comparing names while ignoring case. On a case-sensitive filesystem, two distinct files whose names differ only in case are then treated as the same file, and saving is handled wrongly. I want one shared existence check used everywhere, and source detection based only on whether two paths really name the same file.

Right now the saver has a local FileExists. It returns false for an empty path or a status error, and true unless the status is file_not_found or status_error. The tag-saving code has a near-identical Exists. FileCtrlrManager::DetectFileType calls fs::status and fs::exists inline, and Mp3Controller::Update calls boost::filesystem::exists with an error code. These are four variants of one question. Each file pulls in boost/filesystem/operations.hpp just for this, and the saver also declares a namespace alias for it. I'll move this into a single helper next to ToPath and SameFile and call it from all four places. That lets those files drop the boost include and the alias. The helper has to keep the stricter semantics: empty path means false, and any error means false. I should also check that no caller relied on a looser reading.

IsSourceOf accepts a match if either EqualNoCase or SameFile holds. EqualNoCase lowercases with towlower, so on a case-sensitive system "Track.mp3" and "track.mp3" count as the same source even though they are different files. SameFile already answers the real question, so I'll rely on it alone. Once EqualNoCase is gone, the cwctype include goes too. SplitApp::IsPathInUse similarly ORs in a plain string equality, and that should go for consistency.

The edge case is a path that does not exist yet. If SameFile is built on file identity, it may return false for two identical strings naming a missing file. The old string checks covered that case. I need to look at SameFile and confirm it treats identical strings as the same file, or that the callers never reach it with a missing file. Otherwise, dropping the string comparison changes behaviour.

Tests should pin down several cases. An output path differing from a source only by letter case is not reported as the source when the filesystem is case-sensitive. An identical path and a hard-linked or differently spelled path are still reported as the source. The existence helper returns false for an empty path and for a missing file, and true for an existing file. Save with a temp file still fails with the rewrite message when the output has vanished, and ClearWithMessage still removes an existing output.